Several source files each define their own small private helper that fetches a message catalogue entry by number, copies it into a std::string (giving an empty string when the lookup returns null), and frees the returned buffer. The helpers go by different names, among them message, formatted, text and message_text, but all do the same thing. This duplication invites drift and makes every new caller copy the pattern again. The message layer should offer this conversion once, and all callers, the status line texts included, should use it.

In the status line file, an anonymous-namespace helper called message takes a message number and calls NLSFormat. It builds a std::string from the result, falling back to "" on null, then calls NLSFree. enumeration_texts, receiving_texts and total_text build their "done", "to", "Creating", "Receiving", "of", "Printers" and "Total" pieces through it. Other modules carry the same helper under the names formatted, text and message_text. One of those message_text copies sits outside an anonymous namespace, so it probably has external linkage, and I need to check whether anything else refers to it.

I'll add NLSString(int) beside NLSFormat, NLSSPrint and NLSFree in the message layer, with exactly that body, and declare it in the NLS header. Every local copy then goes away, and the call sites switch to it. I could instead hoist one of the existing copies into a shared utility header. But ownership of the buffer NLSFormat returns belongs to the NLS layer, and NLSFree lives there, so keeping the conversion beside them keeps allocation and release in one place.

Behaviour must not change. A null from NLSFormat still gives an empty string, so the concatenations in the status texts still produce their spaces and punctuation, for example "% " + "" + ")...". Any remaining users of the old names need fixing or the build breaks. A test should call NLSString on a known catalogue number and on one that yields null, and check the text and the empty string. It should also confirm that total_text and receiving_texts produce the same strings as before.